Printed list views (the ALDL data lists and similar tables) break to a new page after a fixed number of rows, whatever the page size. On A4 or Letter paper that leaves the lower part of every page empty, so a long list takes far more sheets than it needs. Rows should run down each page until they reach the footer area, with the column headings repeated at the top of every page and the last page holding whatever is left. No row may overlap the footer.

Right now TPrintJob::PrintListView starts at y = 500, prints the column heads in a 10-point font on the first row of a page, then steps y by 80 for each row in 8 point. Once onPage reaches ListRowsPerPage (36) and rows remain, it calls pageBreak and starts again at 500. That count has nothing to do with the page height. A4 at 600 units per inch has room for about 75 rows between BodyTop and the footer, so about half of each page goes unused.

My plan is to break on space, not on a count. Before each row, if at least one row is already on the page and y plus the 80-unit step plus the 8-point font height would go past height - BodyBottomMargin, I break the page and reset y to BodyTop. The check runs before the row is drawn, not after, so a page break never comes right after the final row and no empty page follows. The onPage > 0 guard stops a page break before a page's first row, which on a page too small for even one row would leave the first page with no rows. The font has to be set before fontMetrics() is read, because the heads use a different size. ListRowsPerPage then has no use and can go, and the header comment should say the break happens when the body is full.

I want a recording test on a plain QStandardItemModel with 160 rows. It should check that every page begins with the "Description" and "Scaled" heads, that the rows come in order with none missing, that no text goes below H - BodyBottomMargin, and that on every page except the last, one more row step would not fit. The PDF test should also change: 40 rows now fit on one A4 page and 200 rows take three.